The setup program and the uninstaller share an unwritten agreement about the install log and its surroundings. Today each side spells it out on its own: the log's tag strings ("AppName: ", "Copy: ", "CreateFile: ", "RegKey: ", "*** Install Completed: "), the log file name, the uninstaller's file name, the backup folder and the registry roots. Both sides also use the name TInstallLog for different things. If one side changes a tag, the other side silently misreads the log. Each of these facts should be written once, so the writer and the reader cannot drift apart.

The parser in this file walks the log line by line, strips a trailing CR, and matches exact literal tags through TakeTag. It keeps the first AppName, collects the Copy, CreateFile and RegKey values, and sets Completed on the closing line. The setup side writes those same tags as separate literals in InstallFiles, CompCheckFile, CreateRegistryEntries and CreateShortcuts. Nothing ties the two sets together, and the tests show how strict the matching is: no blank after the colon, or a different case, and the line is ignored. A one-character drift on either side would quietly drop entries, and the uninstaller would then leave files behind.

I plan to put the tags and the other shared facts in one header, base/InstallContract.h, and have both sides include it. I'll replace each literal with a named constant. I considered having one side simply call the other's code, but the writer and the parser are different kinds of object. A shared header of plain constants keeps them apart and costs nothing. Because the header then brings both programs' types into view, the name clash has to end too: the parsed result becomes TParsedInstallLog and the setup's file writer becomes TInstallLogWriter.

The constants must keep their exact text, trailing blank included, because logs already written to disk have to keep parsing. The existing tests still use literal log text, which is what I want. They fail if a constant's spelling drifts from the on-disk format, so I only rename the type in them. ParseInstallLog and ReadInstallLog still need their declarations updated in the header.